Batch analysis calibrates each clip starting from whatever profile and photometric points the clip's earlier record left in force. Running the same batch twice can therefore give different records, and a clip's result depends on what ran before it. Each clip in a batch should start its calibration from its directory's profile, or from the profile in force when the batch began if that is not known. When a clip's calibration is judged, the outcome should also show up in the clip's analysis log, so a reader can tell whether the clip was calibrated and why not.

At the moment analyzeAll walks the clip lines and, when a_pos or a_M is set, calls driver.calibrateClip on whatever settings the previous step left behind. Nothing resets the profile between clips, so the starting point drifts with the clip order and with a clip's old record. The calibration layer already has the machinery, or is gaining it: beginBatchCalibration captures the current profile and photometric points as the fallback, startClipCalibration picks the per-line start from clipStarts when that entry is set, and endBatchCalibration clears both. My job in this file is to call them in the right places. I call begin before the loop, start for each line just before calibrateClip, and end after the loop.

End has to run on every way out of the loop. The loop leaves through break on a cancel and on control.stopAll, and both land before the single return, so one call after the loop covers them. I put the start call inside the a_pos/a_M branch, right before the calibration it sets up. Calling it on lines that skip calibration would do no harm, but nothing uses it there. startClipCalibration returns early when no fallback is set, so it is harmless if it is ever called outside a batch.

In writeRunResults I also write a kv2_calib line to the log when the verdict was asked and the log file is open. The line uses verdictText and verdictEvidence, which means including calibration_sequence.h, plus profile_calibration.h, which probably supplies those declarations. A test should run a batch twice over the same clips and get identical records. It should check that a clip with a clipStarts entry starts from that entry and one without starts from the batch-start profile. It should check that the log carries the verdict line only when a verdict was asked. Finally, a cancelled batch should leave batchStart unset.